When the received-data store fills up, the window holds back the incoming chunk and offers "Resume Recv" so that no byte is lost. If the session then ends because a send fails, either on an empty send or after the peer resets the connection, that held chunk must still be reachable. The send controls should go off as usual, but Resume should stay usable. Once there is room again, it should put the held bytes into the receive pane, update the chunk and byte counts, and log them. After that, with nothing held and no session, the pause button should go back to its idle state.

The capture tests already cover a store that fills, pauses and resumes with every byte kept, and space coming back. None of them covers a session that ends while a chunk is still held. A failed send is one way a session ends. The failure is logged as "Internal error: send(): …" and the session's buttons are switched off. My worry is that the end-of-session path treats sbtnPauseRecv like sbtnSend and disables it along with the rest. The held chunk would then stay behind a button nobody can press, and those bytes would never reach the pane, the counters or the log.

What I want is this. Ending a session turns off the commands that need a live connection. It leaves Pause/Resume enabled while something is held for the full store. Resume still drains that chunk normally: memoRecv grows, lblRecvCount and lblRecvBytes count it, and a "Recv: N Bytes OK!" line goes into the log. Only once nothing is held does the button return to "Pause Recv" and go disabled, because by then the session is over. I'd rather tie the button's enabled state to "a session is live or a chunk is held" than keep the receive side alive after the end. The send side has really failed, and only the drain of bytes that already arrived should outlive it.

There are two ways the send can fail, so the test is data-driven. The first is simple: with an empty send box, clicking sbtnSend fails at once. The second needs a real reset. I set SO_LINGER to on with a zero timeout on the peer socket and close it, which should send a reset. That needs sys/socket.h in this test file. The first send after the reset may still succeed locally, so I retry with a one-byte "x" until the log's last line starts with the send error. Then both cases check the same thing: the send button is off, while the pause button is still on and still reads "Resume Recv".

To get the held state, I set received_store_seam::SetCapacity(4). I send "abcd", which lands as hex "61626364". Then I send "efg", which the full store has to hold, and wait for the button text and the single message box. After the failure I lift the limit with SetCapacity(-1) and click Resume. The pane should then read "61626364656667", with a count of 2 chunks and 7 bytes.

The test should also pin down ordering in the log. The line right after the failed-send line must be "Recv: 3 Bytes OK!". That shows nothing else was logged in between, for example a second failure or a connection-lost message that dropped the chunk. Finally, the pause button should read "Pause Recv" and be disabled, so it doesn't linger enabled after the held data is gone.